The whole-program test scripts still drive the forms behind the user's back. They emit widget signals directly, call handlers such as `fgSummary_Click` and `ckSaveUnscheduled_Click` by hand, set combo text and tab indexes in code, and press buttons with `click()` whether or not they can be seen or used. A step a real user could not take still passes.

These scenarios should act only as a user can. Every click, choice and entry should fail the test when the widget is hidden, disabled or on the wrong tab. The board steps should be the same ones the board tests already use, not a separate, looser copy.

Right now this file has its own board helpers. `clickDate` sets the calendar's date and emits `clicked`. `pickTeam` sets the team list's index and emits `activated`. `clickRow` emits `cellClicked` on `fgHours`. `setHours` emits the up/down signals of `updnTime` for up to 24 rounds in each direction and never checks the result. The rest of the scripts work the same way. Buttons and labels get `click()`. `showRow` calls `browser.fgSummary_Click(row)` straight away. The unscheduled checkbox is set and then its handler is called by hand. The setup tab is switched with `setCurrentIndex`. A team row is clicked by emitting `itemClicked`. The purge account is set with `setCurrentText`. None of this checks that the user could reach the widget, so these scenarios can pass on flows that are broken in practice.

The board fixture already holds stricter versions of these helpers, built on `UserInput`. Its `setHours` stops after 12 clicks and also stops on any click that does not move the box towards the hours asked for. It then fails with "the hours arrows cannot set". The reschedule fixture keeps its own copies of `clickRow` and `clickDate`. Rather than write a third copy here, I'll move them into one shared `BoardInput` that both fixtures inherit protected. This file will call it as `BoardInput::pickTeam` and so on. That way the scenarios and the focused board tests do the same thing on the board, and a fix to one helper reaches them all. `clickRow` keeps the same row−1 mapping to column 1.

Everything else moves to `UserInput` calls wrapped in `EXPECT_TRUE`, so a refused action shows up as a failure.
- The event title is typed into `cboEventTitle->lineEdit()`.
- The recurring calendar days go through `UserInput::clickDate`.
- The new customer's fields go through `type`.
- The setup goes to its assignments tab with `clickTab`, and the team row is picked with `clickRow` on the combo's list.
- The checkbox uses `setChecked`. I expect that helper to fire the toggle as a real click would, so the manual `ckSaveUnscheduled_Click` call goes away. I need to confirm that before I rely on it.
- The history account is chosen by index from `findText(kPurgedAccount)`. If the text is missing, that gives −1, and `choose` should probably refuse it rather than quietly leave the combo where it was.

`showRow` needs one more step. A user only sees the summary grid after opening the list view. So when `fgSummary` is not visible to the browser, the helper triggers `mnuView` first. It then clicks the matching row through `UserInput::clickRow`. Skipping that step was exactly the kind of shortcut that hid problems.

While I'm in `prepareOffice`, the three hand-built byte arrays for the customer, contract and cycle files can give way to a list of `CustomerRecord`s passed to `putCustomerFiles` along with `contractFor` and `cycleFor`. That is probably a shared helper. I still need to check that it writes the same three files in the same order as before.

After the change, every scenario in this file should still pass. If one fails now, that points to a real path a user cannot take: a hidden list view, a disabled button, a tab not shown, or hours the arrows cannot reach. I should not loosen the helper to make it pass. I'll run the board and reschedule fixtures as well, to confirm that inheriting `BoardInput` leaves their behaviour as it was.